The header comment of this host-export test describes the park at 60000 with both switches on, but it does not say how the two lanes reach that state. It should state that the park is a jump that hands over both lanes' 1 at once. It should also say that HE plays there whichever lane goes first, that both orders save the same state, and that the orders differ only in what the exports play. Without this, a reader may expect the two orders to save different states.

The comment at the top of the test lays out the scenario: two exports, real-time playback from the start done twice, a park at 60000 with both switches on, then save and reopen in a new process. It explains what Ardour holds after reopening: VST3 reads the restored parameters back, and LV2 property controls start at 0. It does not explain why the order in which the lanes switch on doesn't matter at the park. Because the park is a jump, both lanes' 1 arrive together, so HE is what plays regardless of order and the saved state is the same. The two orders differ only in the exports, where the lanes step through in sequence.

This is a documentation change only. I'm inserting the explanation before the sentence about the saved state naming the playing type, and reflowing the paragraph. Whether the test actually runs both orders and checks that their saved states are equal still needs a look in the code. If it does not, a test that pins down exactly that would be worth adding.